The downscaler shrinks each row with SSE2 only, falling back to plain C++ when the build has no SSE2. On processors that have AVX2 this leaves speed unused. Rows should run wider where the processor supports it, while the program still builds for baseline x86-64 and produces exactly the same bytes as today.

Today the sink's row code is fixed at build time: SSE2 intrinsics where the compiler defines __SSE2__, plain C++ otherwise. Building the whole program for AVX2 would break older machines, so I want AVX2 code compiled into separate target("avx2") functions and chosen at run time from a CPU check. The sink decides once when it is constructed and keeps that choice in a const bool avx2_ member. That way a sink never switches paths partway through a picture, and its hot loops don't have to check a global on every row. The AVX2 down pass has to repeat the SSE2 arithmetic exactly: the same sums in the same order, the same rounding and saturating packs. It also needs lane permutes, because the 256-bit unpacks and packs work within each 128-bit half.

To test that the two paths match, I need a way to force one. So I'm adding detail::UseRowCode with Fastest, Sse2 and Avx2. It does nothing and returns false when this processor can't run the requested code, and tests can then skip. The test should compare pictures byte for byte, using random and extreme-valued noise. It should cover odd and even tap counts down, every remainder mod four of the across taps, widths too narrow for the wide loop, leftover columns the wide loop hands to narrower code, and the exact-half rounding case.